The dowel sizing page test hard-codes the default design's input texts (seven fields) and the expected 8×5 table of analysis results as local literals. Other tests probably need the same reference values, and keeping separate copies lets them drift apart whenever the default design or the engine output changes. The test should take these expected values from one shared place so every test checks against the same numbers. The assertions themselves, including tooltips and box colours, should stay as they are.

Right now startUpShowsTheAnalysedDefaultDesign declares a texts array of seven strings ("12", "0.25", "300", "9000", "4000000", "12", "90"). It compares each input box's text to QString::fromLatin1 of the matching entry. Further down the same class, a test declares a char-pointer table of 8 rows by 5 columns with the deflection, stress and bearing values. Both are private to this file. If another test wants to check the same default design, it has to copy the literals. A single edit to the default design would then need changes in several places.

I'll move these into a shared testing-support header under a testing_support namespace, holding the seven default texts and the 8×5 table. This file includes it and reads from it. I'll store the texts as std::string_view rather than char pointers so the header can define them as constexpr without any linkage trouble. A string_view isn't guaranteed to be null-terminated, so I'll build the QString with QString::fromUtf8(data, size) and pass the length explicitly, not fromLatin1 on a bare pointer. For the table I'll bind a const auto& reference, so the indexing in the loop over c and the five cellNames stays the same. Whatever element type the table uses, it has to still compare cleanly against the label text, and I need to check that in the existing comparison.

The tooltip strings and cellNames stay local, because only the values are meant to be shared. The new header has to be visible to the test target's include path, which may need a build-file change. The test should still pin the seven box texts, the tooltips, the white colour, the 8 engine calls and all 40 table cells exactly as before. If any of these no longer match, it means the shared data was copied wrong.